The texture manager needs a build-specific handle to each loader just to reap cancelled loads once a frame, so its per-frame update splits on the build variant. Every loader should be reapable through the common texture loader interface. Then the manager works the same in both builds.

Today the texture loader interface offers Request, Poll, Cancel, IsLoading and WaitAll. Both concrete loaders park cancelled loads until they end, and each has its own public Reap with its own return type: the thread loader returns a count, and the resource loader returns a bool. The texture manager's Update therefore reaches past the interface. In the legacy build it calls Reap on threadLoader_, so Update carries #if LUMI_LEGACY branches. I want the per-frame reap to go through the interface the manager already holds.

So I am adding a virtual Reap to the interface. It returns nothing, because neither caller appears to use the result. It has an empty default, since a loader that parks nothing has nothing to reap. Both loaders then override it and drop their return values. The header comment should also say that the manager waits and reaps through this interface. With that in place, Update's variant branches can go. A test should pin down that a load cancelled while still loading stays parked, and that one Update after it ends deletes it.